In the test database helper, saving a server store's database as it is and putting it back are two near-copies of the same drop-and-recreate-from-template routine, and they have drifted. Saving drops the old copy without forcing off connections, while restoring does force them. Both directions should behave identically and live in one place, so saving cannot fail where restoring would succeed.

Today ZapamietajSerwer disconnects, drops bazaSerwera + "_wzor" if it exists, creates it with bazaSerwera as template, checks the error text and reconnects through PolaczPonownie. PrzywrocSerwer does the mirror image, but its drop carries "with (force)" and the snapshot's drop does not. So if anything still holds a connection to the saved copy, taking a second snapshot fails on the drop. The error is not checked there, so the failure probably only shows up when the create then reports that the database already exists. Restoring, by contrast, pushes such sessions out.

I want one private member that takes a source and a target name: disconnect, force-drop the target, create it from the source as a template, expect an empty error, then reconnect. The two public calls become one-line wrappers in the header that only swap the argument order. They keep their names, so existing tests need no changes. A test should save, alter rows and advance a sequence, restore, and check that both are back. It should also take two snapshots in a row and check that the second one succeeds.